The fade logic for a board's alpha lives only inside EventImage::Update, where it steps alpha up toward 255 or down toward 0. Other objects that need the same fade would have to copy it. The step should be shared by all objects, with EventImage's behaviour unchanged.

Today EventImage::Update does the whole fade itself. It returns early when there is no board or vertex and reads the vertex alpha. When fading in, it adds fadeStep capped at 255 and goes Steady on reaching 255. When fading out, it subtracts down to 0, and on reaching 0 it goes Steady and calls QueueRemoval. I am moving the pure alpha step into a static protected helper on Object, beside ReleaseBoard. It takes the board, the fade state by reference and the step. It stays static and works on raw state values 1 and 2, so it does not depend on EventImage's enum. I am assuming FadingIn and FadingOut map to 1 and 2, which still needs a check. The helper resets the state only at the end of a fade-in.

For a fade-out, the helper just reports true once the alpha reaches 0. The caller then decides what to do. EventImage sets Steady and queues removal, and another object might do something else. A missing board or vertex returns false, so nothing happens, as before. EventImage no longer needs <algorithm>. Tests should pin down three things. A fade-in clamps at 255 and returns the state to 0. A fade-out clamps at 0 and returns true only then. A null board returns false.